The restore pre-flight lets too much reach the printer unchecked. It says nothing when a receipt is open, or when the fiscal memory lacks the records the restore, and any daily Z report it forces, would use. A file from another shop, known only by its tax number, passes silently. Switching to whole-number prices rounds article prices without naming them. Departments can be deleted while articles still use them. Kept invoice ranges, dropped trailing spaces and re-laid header lines go unmentioned. I want each reported before anything is sent, with the risky ones asked as questions.

Today `Run` counts a fiscal record for every tax-rate or decimal-point step. It never asks whether the printer is fiscalized, and never counts the daily Z report a step may force. `Origin` only compares printer and memory numbers and only warns. `Invoices` runs only from `Step`, so it sees a range only when the plan has an invoice step. `DecimalPoint` speaks only when the file has no articles. Nothing looks at an open receipt, free records, trailing spaces, header padding or departments being removed.

I'll move the record count into its own method. Tax rates cost a record only when the printer is fiscalized. If the status is unread I assume it is, so I never undercount. When some step's `ZeroingRequirement` includes the daily report and the status says the printer is fiscalized and the daily report is not zeroed, the forced Z report is one more record, and I set `zReport` so the message can say so. At the end, `FreeRecords` stops the run if the count exceeds `cur_.freeRecords`. It does nothing while that number is unknown, since the runner reads free records only once the count is positive and then checks again.

An open fiscal or service receipt belongs to the customer at the till, so it is a stop whenever there are steps. `Origin` now also compares trimmed tax numbers. It warns when numbers or tax number differ, and it pushes the same text as a question so the host asks before writing. When the tax numbers differ, I also flag each planned header line whose new text contains the file's tax number. Rounding under the decimal-point change is also a question. When the target mode is `'0'` and the file has no articles, I list up to `kListed` printer articles with fractional cents, each with old and rounded price, and end with "..." if there are more. That needs the printer's articles in hand. `NeedsPrinterArticles` tells the runner to read them when the file has none and the plan changes the decimal point or removes a department.

`Invoices` becomes a top-level check guarded by `want_.invoices`, and its case leaves `Step`. The file's range is wrong or right whether or not it is written, and a range the printer keeps probably produces no step. `InvoiceRangeKept` warns when `InvoiceRangeMovesBack` holds, explaining that numbers up to the current last may already be issued. It skips ranges whose first is below 1 or whose last is before first, because `Invoices` already reports those.

For text, `StoredTexts` names payment types, operators, departments and articles whose text loses trailing spaces under `StoredText`. It names them only where a non-remove step actually writes that item, since the planner now compares stored forms. `HeaderSpaces` notes every line where `HeaderTextFor` without cutting differs from the file's text yet fits the width. That happens on every run, since the file's layout never matches what the printer holds. `RemovedDepartments` checks each department-removal step against the file's articles, or the printer's when the file has none, and lists up to `kListed` articles still pointing at it.

Tests should pin down several things. No tax-rate record is counted on an unfiscalized printer. The Z report adds one record only when a step waits for it. A free-record stop appears only with a known count below need. An open receipt stops even a small plan. A tax-number mismatch alone raises the question. A header line carrying the foreign tax number is flagged. Rounding lists show `kListed` entries then "...". The kept-range warning is absent for an invalid file range. The trailing-space note is skipped for removed items.